The editors work out each time they touch the ROM image whether it has a copier header, and they do this from the file's current size. If the size changes during a run, later reads, writes and displayed addresses can land at the wrong offsets. The header kind should be fixed once, when the user picks the file, and kept for the whole session.

Today RomLocation carries only a stem and an extension. Every caller hands imagePath() to code that stats the file again and calls HeaderKindForSize on whatever size it finds. FileOffsetIn works that way, and so does Examine in the open/check path. That means a file that grows or shrinks mid-run, perhaps because an outside tool rewrote it, silently changes how every offset is mapped. I want RomLocation to carry the HeaderKind it found in FromChosenFile through ImageFile::At. It should then expose file(), which pairs the path and the kind, so the windows and RecordEditor can pass that along instead of a bare path. Examine should then check the size needed against the given kind and stop re-deriving it.

If the stat fails, At falls back to Copier. A default-built location also uses Copier. Every call site in the enemy and character windows has to switch to file(). A test should change the file's size after it is chosen and check that the offsets stay on the original kind. It should also check that a too-short file is reported against the kind that was kept.